The code page 932 conversion code offers four entry points: a display decode, a "reversible" decode, a strict encode and a lossy encode that writes '?' for what cannot be converted. The reversible decode and the lossy encode appear to have no remaining callers, but they keep mode flags threaded through the core decode and encode helpers and need a large round-trip test. Remove both so that only the display decode and the strict encode remain, with unchanged behaviour, and the helpers and tests become simpler to read and maintain.

Today `DecodeChar` takes an `exact` flag. When it is set, the decoded character is encoded back with `Utf8CharToCp932`, and the function returns 0 if that fails or if the result differs from the input bytes. This covers characters with two codes, such as the NEC and IBM forms of a kanji. A return of 0 makes `Decode` carry the byte. `Encode` takes a `lossy` flag. On a failed character it either returns false, or writes '?' and advances by the sequence length, or by 1 when the length is 0. `Cp932ToUtf8` passes false to `Decode`, and `Utf8ToCp932` passes false to `Encode`. Only `Cp932ToUtf8Reversible` and `Utf8ToCp932Lossy` ever set the flags.

I remove those two functions and drop the flags completely. Keeping the parameters with a fixed value would leave branches that nothing can reach. Because the surviving public functions already passed false, their behaviour does not change. `Cp932ToUtf8` still decodes a character whose re-encoding differs, such as either form of a double-coded kanji, then runs the result through `ShownText`. Bytes that start no character are still carried and show as \xNN. `Utf8ToCp932` still returns false on the first character it cannot convert and leaves `*bytes` untouched, since it only assigns at the end. One consequence needs to be stated plainly: without the exact check, decoding followed by encoding is not promised to return the same bytes. I should not suggest anywhere that it does.

Other changes follow from this. The header loses both declarations and their comments, and the comment on `Utf8ToCp932` stays accurate. In the tests, the `ShownText(Cp932ToUtf8Reversible(...))` expectation, the `Utf8ToCp932Lossy` expectation and the whole round-trip test go, along with the `<random>` include that only the round-trip test used. Before deleting, I still need to search the project for any other caller of either function. Anything I find would have to switch to the strict encoder and handle its false result.

The remaining tests should still cover the behaviour that matters. `ShownText` must keep escaping C0, DEL and C1 controls and bytes that are not UTF-8. `Utf8ToCp932` must encode text and carried bytes but reject "\xff", a sequence that is cut short, and a surrogate that carries no byte. Those cases already exist and do not depend on the removed functions, so they will show whether removing the flags has changed either surviving path.